Fractional delay reads lose precision as the write position moves late into a long delay line. Near the end of a very long line, fractional delays snap to quarter-sample steps, so interpolated taps come out wrong. Reads should keep their full sub-sample resolution anywhere in the line.

Today positionFor forms the read position as a single float: the write index minus the clamped delay minus one. If that is negative it wraps by adding lines.size(), then splits the result into an integer index and a fraction. The write index can run up to the line length. Near 2^21 a float keeps only about a quarter-sample step, so the fraction of a delay such as 10.3 is rounded to a quarter-sample step before the Catmull-Rom interpolation sees it. I plan to split the delay itself into whole and fractional parts while it is still small and precise, and to do the index arithmetic in int. The position writeIndex − whole − 1 − fraction equals (k − 1) + (1 − fraction). So a nonzero fraction gives index k − 1 with weight 1 − fraction, and an exact integer delay gives k with weight zero. That matches the old convention.

Without the float wrap, k can now go negative when the write index is small. I still need to check that readTap, or the indexing in lines, wraps negative indices. If it does not, I have to wrap there. The test fills the line to within 100 samples of lineSize() with a ramp, which the cubic reproduces exactly. It then checks reads at 10.3, 20.75 and 33.1 against the linear expectation to within 2e-7. Any quarter-sample quantisation would break that.